The glintbutton test sources have drifted from the project's formatting style. Tables of skin names, size records, colour bands and load cases are hand-padded with uneven columns. Trailing comments in the look struct don't line up. Some initialisers wrap early while others run long. The same drift shows in the registration tests, the host script header and the Qt widget test.

I want every one of these files to match what the project's code formatter produces, with no change to meaning, so that formatting checks pass and later diffs show only real edits rather than whitespace noise.

Today the skin test is laid out by hand. The `skins` array in `NamesSizesAndDepth` lists six names per row with padding that was sized for most names, but longer entries like "NORMALBUTTOMN" and "DISABLEDRIGHT" push their columns out of line. The `sizes` table puts three records per row, `Look`'s trailing comments sit at different columns, and the `bands` tuple array in `LookOfEachStateAndStyle` pairs two entries per line with ragged gaps. The `names` array in the event sink wraps after "MouseUp", and several `kLoadCases` entries break the description onto its own line even where the first lambda would fit beside it. None of this is wrong in behaviour, but it is not what the formatter emits, so any format check flags the file and any tool-driven edit rewrites these regions.

The cause is that these tables were aligned by eye rather than run through the formatter. In the other files, the formatter joins lines up to a fairly long column limit. It bin-packs brace initialisers into aligned columns when they fit, and it aligns consecutive trailing comments. The right fix is to run the formatter over the affected test and host files and accept its output. Nudging spaces by hand would drift again. Adding formatter-off markers around the tables would keep the hand layout but leave the files inconsistent with the rest of the project.

I need to watch the places where the formatter's choice is not obvious. For `sizes` it will probably pack four records per row with column alignment rather than keep three. For `bands` the entries are too long to sit two per row in aligned columns, so it will likely put one per line. That is longer, but it is easier to read and to extend. The `names` array should come out as two rows of four aligned strings. The `Look` struct's comments all shift to the column set by the longest member line, `centre_top, centre_bottom`. In the registration test, the brace block that writes a garbage registry file on one line will be expanded onto three lines. That looks heavier but is still correct.

Content must not move. The skin names keep their spelling, including the "BUTTOM" variants, which are real resource names the test checks. The order of every table stays as it is, because the tests index and compare by position. The `skins` count still feeds the `skin_resources().size()` expectation. The constants `kEnabled` through `kStyle`, the `kNormal` and `kNormalN` lists, the `Op` enum comments, the `parse_script` declaration and the Qt expected event lists should all end up joined or rewrapped only.

The same pass has to cover the sibling files: the COM registration test, the host script header and the Qt widget test. Otherwise the check still fails, just elsewhere. I should also check that no other source under the project has the same drift before calling it done.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and pass exactly as before, with the same number of cases and the same expectations. A second formatter run over the tree should then produce no changes, which shows the files now match the project's style.